The loading spinners in the chat search bar and on the sign-in screen are drawn with the busy indicator's default stroke, which looks too heavy at their small sizes. The search spinner should be small and thin, and the sign-in spinner needs its own stroke weight. Tests should lock both in so they don't drift.

Today MiChatSearchBar sizes its spinner with kSpinner and MiSignInScreen's card sizes its spinner with kSpinnerSide (24), but neither sets a stroke, so both take whatever default the busy indicator has. I'll set the stroke explicitly where each spinner is built: 2 in the search bar, and 2.4 on the sign-in card through a named constant kept next to kSpinnerSide. I'm not changing the indicator's default, because that would affect every other place it's used. It's better for each screen to choose its own weight.

To test this, I need to read the stroke back. The indicator only has setStrokeWidth, so I'll add a const strokeWidth() getter that returns stroke_. The search bar test finds the indicator with findChild, checks that its size is 18 by 18 (I'm inferring that from the expectation, since kSpinner's value needs a look) and that its stroke is 2.0. The sign-in test checks 24 by 24 and a stroke of 2.4. Comparing exact qreals is fine here because the value is set and read back without any arithmetic.